Edits that touch several objects at once, such as moving many marked sprites, bananas or cameras, leave one undo step per object. Taking such an edit back means pressing undo once per object, and the menu names only the last one. The history also moves one step at a time, and nothing outside the menu learns when it changes. I want three things. An edit of several objects should undo and redo as a single step, named for the whole group. It should be possible to jump straight to any point in the history. Any view of the history should be told after each real change.

Today `UndoBuffer` keeps a stack of `UndoMethod` records. It offers `push`, `undo`, `redo`, `discardRedo` and `clear`, along with `nextUndo`, `nextRedo`, `undoCount` and `redoCount`. Each change updates the undo and redo menu items and moves the document's change count, so `isModified` follows the saved state. Every pushed record is its own step. The multi-selection work elsewhere, with marks per object kind and a `LevelManager::editGroup` that runs several edits, would therefore fill the history with one step per object. There is also no way to move several steps at once, and no way to list the history for a view.

For grouping, I'll let the buffer open a group with `beginGroup`. Records pushed while it is open are set aside and not applied to the stack. The menu, the change count and the listener stay untouched until then. Groups nest, and only the outermost `endGroup` hands the collected records back. An unmatched end hands back nothing and leaves no group open. I could have the buffer wrap the records itself, or mark records as "merge with previous". Both would rule out a subclass like `ObjectGroupRecord`, which needs to restore the marks after undo and redo. So `pushGroup` takes a factory. No records means no push, a single record is pushed as itself, and two or more go into one group built by the factory. A group counts as one change. `UndoGroup` undoes its parts newest first and redoes them oldest first, then calls a protected `replayed(bool undone)` hook for subclasses. Its `stage()` is its first record's stage, or -1 when it is empty. The test fake therefore has to report a stage.

`jumpTo(n)` undoes or redoes every record between here and `undoCount() == n`, and clamps a target past the end. It should update the menu once for both items and notify the listener once. It destroys nothing, and it returns whether it moved. On an empty history, or when the target is the current point, it does nothing at all. The change count must come out exactly as if the steps had been taken singly, so that a jump back to the saved point clears the modified state.

For views, `setListener` installs an `UndoListener` whose `historyChanged` is called after each change that actually happened. Calls that change nothing send no word: `discardRedo` with nothing to discard, `redo` with nothing to redo, and `push(nullptr)`. Clearing the listener stops the calls. `record(i)` indexes the whole history oldest first, the undo records and then the redo records in the order they would redo. A list view can show every entry from that.

The tests should pin down the exact sequence of `undoCount` values the listener sees, and the silent cases. They should check the ordering of `record(i)` against `nextUndo` and `nextRedo`, and that a new push cuts the redo tail. For jumps I want a table covering the replays, the change count, the menu updates and the listener calls, including the no-op jumps. For groups, I want to check nested and unmatched ends, the three outcomes of `pushGroup` with their names, the replay order with the hook, and that `clear` destroys the group before the older record. The group's stage needs a case too.

The randomized list tests elsewhere should also mix in jumps and grouped edits. After undoing everything, the ROM image must match the original byte for byte. After redoing everything, it must match the edited image.